The program tests never run the real executable in a headless environment, and they never check that what the frame draws actually reaches the display server. When no display is available, the program should print exactly "No display: run under xvfb-run or set DISPLAY." to stderr, print nothing to stdout, and exit with code 2. It must do this before it opens any window or creates any temporary file. Separately, when running under X, the four-pane view shown on screen should match the frame's own grab pixel for pixel, so that rendering bugs which only show up on the server are caught.

The program tests today drive the program in-process through the ProgramTest fixture. They start it on a clipboard photo, then check grabbed frames and save images such as "program_3d_view". Nothing launches the built binary as a separate process, so its behaviour when Qt finds no platform to connect to goes untested. In FourPanesShowThePhotoAndTheHead, the only evidence of rendering is the grab taken through the toolkit. That grab can look correct even when the pixels never reached the X server, for example if the surface widget composes offscreen and nothing is flushed.

For the headless case I start BRIVANTA_PROGRAM with QProcess, passing "--full". I use a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, because leaving any one of them set would let Qt pick a platform. TMPDIR points at a fresh TempDir. That lets me assert that no "fmtmp" entry appears, which pins the requirement that the check happens before any file is touched. I assert a normal exit, exit code 2, the exact stderr line and an empty stdout. The 30000 ms wait only guards against a hang. This is a plain TEST, not the fixture, since the fixture probably needs a display itself. The executable's main probably still needs to detect the missing display and emit this message before constructing anything. I need to check where fmtmp is created.

For the on-screen check, only X11 lets me read the root window reliably. I use ImageMagick's "import -window root" into the test's temp directory, which avoids writing a reader of my own. Guarding with qtsupport::OnX11() keeps offscreen and Wayland runs green. I save the capture as "program_four_panes_screen" for inspection. I map the surface widget's origin to global coordinates, crop the screen to the frame's size, and count pixels that differ in their low 24 bits, so alpha is ignored. The expected count is zero. An exact match is right here because the screen should hold exactly the pixels of the grab, with no scaling involved.

There are edge cases to watch. import must be installed on X hosts, and the assert on its return value makes a missing tool fail loudly instead of silently. If the window is partly off-screen, copy will pad, and the pixels will differ. Under xvfb the window should sit fully inside the screen, but that is worth checking. I also need the includes for QProcess and filesystem, and the path operator on TempDir.